The computer-robot decision routines all work on whatever robot the global G.n currently names, not on a robot given to them. That hides which robot a call affects. It also forces callers to set G.n before they ask for a decision, movement, attack or wait for another robot. Each decision entry point, plus the move, wait, attack and path-step helpers, should take the robot explicitly and act only on that one. Game behaviour must stay unchanged.

Right now cMove, c_warten, cmenu_normal_bewegbar, cmenu_nur_drehbar, cmenu_move2feld, cmenu_wegschritt and wegschritt_ausfuehren take no robot argument. The ones whose bodies I have open begin with const int n = G.n, and cMove is documented as storing into G.befehlmove[G.n]. Meanwhile helpers such as ausweichen, annaehern and im_bereich already receive n as a parameter. So cmenu_wegschritt(bx, by, …) inside ausweichen(n, …) only targets the right robot if G.n happens to equal n at that moment. That coupling is the real problem. The cleanest fix is to give every one of these functions an int n first parameter and delete the local read of G.n. I don't want a scoped save-and-restore of G.n, because that keeps the hidden dependency in place. cNearestEnemy and cAttack need the same treatment, since move2feld and annaehern call them. peilung_feld currently writes G.zielpunkt_x/y only to call attack_schusswinkel(n, -1). It can call attack_schusswinkel_zu with the pixel coordinates directly and stop touching shared state.

Every call site has to change, including the move2feld fallbacks to cmenu_nur_drehbar and cmenu_normal_bewegbar, and any top-level dispatcher that currently reads G.n. That dispatcher probably still needs a look. The results should not change: the same command lands in G.befehlmove[n], and waits are still 2, 10 or G.zeitmove[n] − G.zeit[n] units. A test should run a decision for a robot whose index differs from G.n. It should check that only that robot's befehlmove, wegmeldung and time change. It should also check that a no-way path still turns left at a bearing of 46 or more, turns right below −45, and otherwise waits.